When someone closes a transfer window while a download or upload is still running, the file can still arrive, yet no journal entry is written for it. Every completed transfer should be recorded, even if the window that started it has already closed.

Today ReceiveFile and SendFile in the session header take only the paths, the owner and, for downloads, the LocalCopy kind. The lambda handed to LaunchTask connects, runs the transfer and returns the result. Any journaling must then happen in the window's Ended handler. That handler is tied to the owner QObject, so it probably never runs once the dialog has been destroyed. I want an optional callback, the Record alias over std::function<void()>, defaulted to empty so existing callers still compile. The task lambda captures it by value and calls it on the worker only when the result is Ok, after DownloadToFile or the Send functor returns. That way it does not depend on the owner being alive.

Callers that want journaling must change. TelechargeFrm wraps its path-taking m_record with the final destination. UpLoadFrm passes its own m_record to both directions. Because the callback runs on the worker thread, it must not touch the closing window's widgets. A test should check that the callback runs after a successful transfer whose owner has been deleted, and that it is not called on failure or on a failed login.